The level offer window, shown when a child is offered a harder or easier level, has English-only text. Its greeting and its "Go To Next Level" and "Go To Easier Level" button words never reach translators, so the window cannot be localised like the rest of the interface.

The two Looks in levelOffers, Harder and Easier, hold their greeting and go-button words as plain string literals. The window copies these with QString::fromUtf8, and it builds the rest of its text with QStringLiteral, so lupdate sees none of it. To fix this I have to mark every string and translate it at run time. The Looks are constexpr aggregates of const char*, so I cannot call tr() inside them. The other way the code hints at, keeping QString in the Look, would lose constexpr. I wrap each literal in QT_TRANSLATE_NOOP with the "LevelOfferWindow" context instead. That leaves it a plain const char* for lupdate to collect, and LevelOfferWindow's tr() looks it up by that same class context.

The window itself needs tr() on the caption, the stay button, "Level %1", and the look.words and goWords fields wherever they appear. That includes the spoken summary and the accessible name, which become whole translatable sentences with placeholders. The kind, picture and sound strings stay untranslated, because they are identifiers and paths. The kind comparison for Harder still uses kind, so it is unaffected. A test should check that, with no translator installed, the screen-reader text and the go button's accessible name keep the same wording and level numbers as today.